MidiSequence::fromJson has to refuse note data holding numbers the JSON parser cannot represent: huge integer literals, and exponents so long that they overflow. Fuzzing turned up a case that overflows the parser. Such input should give nullptr. Ordinary short exponents such as 1.5e2 or 1E+1 must still load.

Today the malformed-input test feeds fromJson deeply nested text and an over-long string, and expects nullptr for each. Fuzzing found one input it misses: a notes array followed by a very long digit string, "333333333333333333333", which overflows the parser. A 20-digit note time, and exponents like 1e0400000000 or 1.5E-0400000000, probably reach the same spot where digits or exponent digits are accumulated without a bound. I want these refused outright. Clamping or saturating them would quietly give a meaningless note time.

The fix sits in the number parsing that fromJson relies on, and that code still needs a look. It has to catch mantissa overflow and exponent overflow, with either sign and either letter case. A simple rule such as refusing every exponent would be wrong, because valid files use short ones. So the test also pins the positive case: a sequence that uses 1.5e2 and 1E+1 (a signed exponent) must still parse to a non-null result.